A BMP or icon image whose header claims large dimensions but whose file carries only a few bytes of pixel data still makes the decoder allocate the full width × height × 4 output buffer before it notices the truncation and fails. Icon files can list thousands of entries pointing at the same broken bytes, so this cost repeats for every one. Uncompressed truncated images should be rejected before any memory is taken for their pixels. RLE images, which can be legitimately small, should still decode.

Today DecodeDib assigns out.pixels to w*h*4 bytes, and for RLE also an index buffer of w*h. Only after that does the uncompressed path compute the row stride and the size of the last row without its padding, and compare them against the available bytes. So a 100-byte fragment claiming 64×64 or much more still allocates the whole output before returning "corrupted BMP: pixel data truncated". The check depends only on the header fields and the offset, so I can compute bits, available, the stride and lastRow before the try block. I also name the RLE condition once as rle and reuse it for the branch. The message and the check itself stay the same. Only where they happen moves. RLE is excluded because its encoded size has no fixed relation to w*h, and a tiny stream can fill a large image.

The stride arithmetic uses size_t on w and bpp, and h is at least 1 at this point. The pixel data check just before rejects an empty pixel area, so h-1 does not underflow in a way that matters. The icon test should show that thousands of entries sharing one truncated DIB still let the good entry decode. It should also show that when twenty distinct broken entries outrank the good one, the load fails with exactly this truncation message. That message comes out whether the check fires before or after the allocation. The test-helper renames from Spec to Parts are unrelated cleanup alongside this change.